When a serial device is unplugged, or the far end of a pseudo-terminal closes, the port's "gone" callback reports a misleading reason such as "Unknown error" or "Inappropriate ioctl for device". It should say plainly that the device disconnected, so users see the real cause.

Right now QtSerialPort::OnError treats every error of an open port except NoError and TimeoutError as the port being gone. It reports the loss once, guarded by goneReported_, and uses port_->errorString() as the reason. On a hang-up, Qt's read finds nothing and takes its text from whatever errno last held, so the reason is stale and can be wrong. I want to detect the hang-up directly. I take port_->handle() and poll it with a zero timeout. If the descriptor is valid and revents has POLLHUP or POLLERR set, I report a fixed hang-up reason. Otherwise I keep Qt's text for the other errors. I prefer this to matching Qt's error strings or codes, because the ReadError text varies and doesn't identify a hang-up.

The reason string goes in the header as a public constant, so the test can compare against it. The poll runs before the posted close, so the fd is still valid. The fd >= 0 check covers a missing handle. The PTY test closes the pair, waits for IsOpen to turn false and runs a little longer. It then checks that onGone was called exactly once, with the hang-up reason.